The wizard's timeline labels the steps along the top, and the current step's label is drawn in bold. When the user moves between steps, the bold label needs more width, so the labels shift or get squeezed. The timeline should stay steady and show every label in full as the current step changes.

In the TWizardTimeLine constructor, each step gets a marker and a QLabel holding labels[i]. The labels get no width constraint, so each one is laid out at its normal-weight size. When a step becomes current its label turns bold, the text needs more horizontal space, and the grid layout has to re-balance. The surrounding labels jump around, and the bold text can end up clipped. Reserving the bold width from the start keeps the layout stable.

I'll copy the label's own font, set it to bold, and use QFontMetrics horizontalAdvance on the label text to get a minimum width, plus a small margin of 4 pixels. That needs the QFontMetrics include. Another option is to recompute the width whenever the bold state toggles, but that still lets the layout jump, so measuring once in the constructor is better. A test should check that each label's minimumWidth is at least its bold text advance, and that a label's width does not shrink when it becomes current.